The sound tests have grown repetitive. Several tests pin the same behaviour twice, and the sound system test restates every game sound's configured volume as a hard-coded number, so any retuning of a volume breaks it. Trim the suite so each behaviour is checked in one place. The sound system test should keep only what it alone guarantees: the system starts early, and the game's sounds exist and stay quiet until asked.

Today the sound system test checks that the system is started and that `menuMusic()` returns the same object twice. It compares the volume of every sample and stream against a literal, such as 127.5 for `selectSample()` and 60 for the explosions. It also checks that each FadingStream starts paused, at current volume 0 and disabled, and that `backgroundMusic()` starts empty. The literal volumes are configuration rather than behaviour: they restate tuning choices, and any change to the mix forces an edit here. The identity check adds little. I keep the started check, the paused/silent/disabled loop and the empty background set, and I rename the test to say what it now promises.

This is part of one pass over the sound tests. Merged tests take the place of separate ones: the ramp-after-reaching-silence case moves into the ramp-pace test, the one-piece set case into the random-switch test, and the explosion swap into the shared-load test. The wave capture test now asserts "Select plays at 127.5 of 255" through a peak sample, which still pins one real volume end to end. The other volumes, such as 85.5 for `winJingle()`, lose their direct check. I should look at whether anything still needs those values pinned before I drop them.